Every filter test file defines its own copy of the same setup: a manager, an image, and a filter connected to that image. Each file also writes its own notification spy, and the copies disagree on which notification codes they capture. The Tintara test is one of these. It should use the shared test fixture and the shared spy, so that the setup and the notification capture are defined once and behave the same way in every filter test.

Right now the Tintara test's Chain builds a manager from the tile size and an image from the picture. It then creates a CVeltraFilterTintara on that manager, expects VeltraConnect from the image to the filter to succeed, and finally sets the engine with SetTintaraEngine(engine, true). Its Spy records every code and keeps the rect only for kVeltraNotifyData. The crop, unsharp, scale and colour-space tests carry near-identical copies. The test helpers header now has a FilterChain<F> template that does the manager, image, filter and connect, and forwards any extra arguments to F after the manager. There is also a common NotificationSpy.

Chain keeps its own constructor signature, because the engine is not a constructor argument of the filter. A plain alias therefore isn't enough. I'll derive from FilterChain<CVeltraFilterTintara>, pass tile and picture to the base, and keep only the SetTintaraEngine expectation in the body. The connect now runs in the base before that call, so the order stays the same. Spy becomes an alias for NotificationSpy. The existing tests should still pass unchanged. I still need to check that NotificationSpy exposes codes and rect under those names, since the colour-space test reads colorSpace rather than change.